The test that checks that files on one host and port share a single connection runs only with default network options. The option word in KIVO_NET_OPTIONS has a bit that makes the client send a length-check message ahead of every message. Nothing tests that shared connections still work with that bit set. Extend the test so the same scenario runs with the option at 0 and at 1: opens, writes, a read from a second handle, closes and one server. It should also confirm the option value is really picked up. Then regressions in the length-check path get caught.

Today FilesOnOneHostAndPortShareOneConnection starts a server and opens FIRST twice and SECOND once over the network. It puts a record through each writable handle and reads back through the second FIRST handle. It expects servers().size() to be 1 and closes all three handles. It never touches KIVO_NET_OPTIONS, so it only covers whatever netio_options ends up as by default. The length-check bit, kNetOptLenCheck, changes the wire traffic for every message. A multiplexed connection is exactly where a missing or misaligned extra message would show up, so I want the same sequence run under both option words.

I'll loop over a small table of option string and file names. I use FIRST0/SECOND0 and FIRST1/SECOND1 so the second pass doesn't see records left from the first. Each pass sets the environment variable before the opens. That assumes the options are read when a connection is made, which I should confirm in the net code. I assert netio_options & kNetOptLenCheck equals atoi(opts), so a pass can't silently run with the wrong setting. The open assertion also prints opts and fdb_stat, so a failure says which pass failed and why. The loop itself is simpler than a parameterised fixture, and the test already uses start_server() in its body.

The hard part is making the second pass use a fresh connection. Otherwise the still-open connection from pass one would keep the old options. After the closes I call net_fm_reset(), which should drop the connection so the server ends with it. Then I poll servers() with usleep(10000), up to 500 times, until it is empty. That gives the next pass a clean count of one. Finally I unset KIVO_NET_OPTIONS so later tests aren't affected. The file needs a tuple include; the companion file already adds one, and I should check this one does too.